The startup sequence cannot be tested. Running the Open event first, then opening each file named on the command line or creating one new document when none are named, lives in an anonymous lambda inside main(). Nothing in the test suite can drive it. I want that sequence moved somewhere tests can call. I also want tests that confirm a bare launch gives one untitled window with the saved printer offsets applied and no message box, and that named files each get their own window.

Right now main() queues a zero-delay QTimer::singleShot that calls quillet.Event_Open(). It then calls Event_NewDocument() when the argument list after the program name is empty, and otherwise calls Event_OpenDocument for each file. The ordering matters because Event_Open reads the preferences before the first window copies the printer offsets. That ordering is only enforced inside main, which tests never run. Driving the three events by hand from a test would just copy the logic. I'd rather move it into a public App method, Launched(const QStringList &files), and have the timer lambda call that. The deferral to the event loop stays in main, since that part is about Qt startup and not about the app's behaviour.

Two behaviours need tests. For a launch with no files, I first write a preferences file with offsets 0.3 and 0.4 into the platform's preferences folder using PreferencesFile::write. Then I check for exactly one window titled "Quillet" whose EditPrinterLeft and EditPrinterTop read "0.3" and "0.4", and that no "messageBox" was asked of the fake platform. That pins down the Open-before-window ordering. For a launch with files, I pass two paths under the documents folder and expect two windows, in order, titled "Quillet - one.set" and "Quillet - two.set". Whether those files need to exist or are handled as new documents still needs a look in Event_OpenDocument. The test file needs QDir, QFileInfo and the PreferencesFile header.